When the disk holding the web view's data folder is full, the app says nothing and the page quietly loses everything it saves. The existing startup warning (a log line and a toast in the main window) only catches a folder where no new file can be made, such as a read-only disk. A full disk should be caught and reported the same way. The check touches the disk and may be slow, so it must not hold up the UI. Tests should cover both the read-only and the full-disk case.

Today `tell_if_data_cannot_be_saved` calls a file-local `write_failure`. That function opens an unnamed file in the folder with `O_TMPFILE`. If that gives `EOPNOTSUPP` or `EISDIR`, it falls back to `mkostemp` and unlinks the file at once. Any open failure is reported as `strerror(errno)`; otherwise it closes the descriptor and returns nothing. All of this runs inline, on whatever thread calls it, which is probably the event loop.

The weakness is that creating a file is the wrong test for a full disk. Making a file can still succeed when no data blocks are left. The failure only shows up when data is written, and on some file systems only at `fsync`. So the check has to write data and sync it, not just open a file. I'll write one zeroed 4096-byte block to the descriptor, looping over short writes and retrying on `EINTR`. Then I `fsync`, and I treat a failing `close` as an error too, since that is the last place a deferred write error can surface. The first error wins and becomes the message. Because the file is unnamed or unlinked right away, nothing is left behind in either path.

Writing and syncing can block on a busy disk, so the check moves off the event loop. `tell_if_data_cannot_be_saved` will take the `shell::AsyncRuntime` and `spawn` the check on a worker, capturing the folder and the window's label rather than a reference to the window. When the check fails, the worker logs the line and then `post`s back to the loop. There it looks the window up by label and shows the toast only if the window still exists. It may well have closed while the sync ran, and holding a `Window&` across threads would not be sound. The header comment needs to mention the full disk and the worker, and the header needs the async runtime include. Every caller of `tell_if_data_cannot_be_saved` has to pass a runtime now; I still need to find them and check that one is at hand there.

I could keep the check private and test only through the whole window path. A direct test is far simpler, though, so I'll expose it as `data_folder_write_failure` in the windows header. It is documented as blocking and as leaving nothing behind.

Testing needs a real read-only disk and a real full one. A tmpfs with `size=64k` gives both: mounted `MS_RDONLY` for the first case, and filled until `ENOSPC` for the second. Mounting must not leak into the test process, so the test forks a child. The child unshares a mount namespace, adding a user namespace when not root with the uid and gid mapped to themselves so created files stay the user's own. It makes the mount tree private, mounts over a temp dir, runs the check and writes the result back through a pipe. If a setup step fails, the child writes the reason with a leading marker and exits non-zero. The parent then skips rather than fails, since CI sandboxes often forbid such mounts.

The test should pin three things. A writable temp dir yields nothing and stays empty. The read-only mount yields exactly "Read-only file system". The full mount yields exactly "No space left on device".